The end of opening a document and the end of reloading it from disk are written out twice. Each records the file stamp, clears the modified state, refreshes all views and passes back the load warning. Keep that finish in one place so the two paths cannot drift apart. Behaviour stays exactly as it is now.

OnOpenDocument and reloadFromDisk do different work before they finish. OnOpenDocument adopts the items with AdoptLoadedItems and sets m_pathName. reloadFromDisk uses adoptKeepingKeys. After that, both run the same closing steps: assign m_stamp from the stamp, call ForgetChanges and UpdateAllViews, then build a DocumentResult whose warning is moved from loaded.warning. If one copy gains a step, for example a new notification, and the other does not, a reload would quietly stop matching a fresh open. So I am moving that tail into one private member that takes the warning by value and the optional FileStamp by const reference, and both paths will return its result.

I am keeping item adoption and the path assignment out of the helper, because those are exactly where the two paths differ. The order does not change: items and path are set first, then the stamp, the clean state and the view refresh. The header needs a declaration for the new member. A test should open a file, modify it, reload it, and check that the document is clean, the stamp is updated, the views are refreshed, and any load warning still comes back in the result.